When ReCreateLoop3d runs in move mode on a curve list that names the same curve twice, the result must stay the same wherever the repeat sits. The curve should be chained once, into a single closed loop of four distinct curves, and the input list must end empty. I want a test that pins this down, so the duplicate handling in the chaining work setup can be reworked without silently changing behaviour.

Today CChainWork3d finds repeated curves with an unordered_set while it walks the list. The first entry of a pointer is kept, and every later one is removed from m_list at once when the list is the source. I want to replace the hash set with a sort of (pointer, list index) pairs, marking every entry after the first. I also want the start-z ordering to sort (z, index) pairs instead of using stable_sort, so ties still keep work order. Both should keep the present results, and nothing tests the duplicate case, so that behaviour needs a test first.

The test builds a square with AddSquare and inserts its second curve again at index 0, 2 or 4. FindIndex(4) gives no position in a four-entry list, so that case appends at the tail. At index 0 the inserted entry comes first and the original becomes the later one. This covers "whichever entry comes first". For each placement, the list must hold five entries before the call and none after. There must be exactly one loop with four members, all distinct, and ExpectLinked must pass at 0.002. If entries are left behind they may repeat a pointer. I clear them with RemoveAll before the expectations, so the fixture never deletes the same curve twice.